A point's marker radius is stored exactly as given, so a NaN, infinite or absurdly large radius can enter a drawing and later break rendering, hit-testing or saving. Marker radii should be kept within the same sane bounds that other drawing coordinates use.

Right now CQarnPoint::SetMarkerRadius writes the incoming float straight into m_fMarkerRadius with no check. Whatever a caller or a loaded file hands over, including NaN or infinity, ends up in the point, and every later use of the radius inherits it. The project already has a shared limit helper, Qarn::SaneCoordinate, in core/drawing_limits.h. I'll route the radius through it in the setter and include that header, so the point follows the same rules as other coordinates and doesn't get its own private bounds. I could clamp at each place the radius is read, but fixing it at the one setter keeps the stored state clean.

What SaneCoordinate does with NaN or with negative values still needs a look. A radius shouldn't be negative, and a general coordinate clamp may well let negatives through. I also need to check whether serialization assigns m_fMarkerRadius directly and so skips the setter. Tests should cover NaN, infinity and a huge value passed to SetMarkerRadius, and confirm that an ordinary radius reads back unchanged from GetMarkerRadius.